The calculator window and its controls still carry generic designer names. The window is TForm1 in form1.h, the help window is THelpForm, and the controls are things like Chart1, dfAdvSpinEdit, X2ValueEdit, CdfEdit and PdfLabel. Tests and benchmarks that drive the UI read badly because of this, and every reader has to map each name to what it actually is. The window, the help window, the line-edit alias, the chart series type and the controls should get descriptive names: the calculator window, the help window, the degrees-of-freedom spin edit, the density chart, and so on. The test fixture for the window must keep working unchanged in behaviour under those names.

The window test fixture builds a THelpForm and a TForm1 from "window/help_form.h" and "window/form1.h". It wraps dfAdvSpinEdit->OnChange to count degrees-of-freedom chains. Its helpers Retype, Paste and PressEnter take TEdit*, and Curve and Marker read series 0 and 1 of Chart1 as TChartSeries*. The window header is being renamed to calculator_window.h and help_window.h. Inside it, TForm1 becomes CalculatorWindow, THelpForm becomes HelpWindow, the edit alias becomes LineEdit, Chart1 becomes densityChart, and dfAdvSpinEdit becomes dfSpinEdit, now a SpinEdit from controls/spin_edit.h. So this fixture stops compiling as written and has to follow.

I want a pure rename here, with no behaviour change. The fixture keeps the same setup. It still shows the window, activates it, waits for it to be active, snapshots the message and beep counts, and chains the df OnChange so that nested chains are still counted. Retype still clears the field with select-all and Backspace before typing, and Paste still goes through the clipboard and Ctrl+V. Only the types, member names and includes change. I could keep the old names as compatibility aliases, but that would leave two vocabularies around. The benchmark and the truth test are renamed in the same step, so the old names should go everywhere.

I also add an include of "controls/spin_arrows.h". The fixture or tests built on it probably reach the spin control's arrow parts directly, and the renamed window header may no longer pull that header in on its own. I should check whether anything actually needs it, rather than assume. The member pointers stay as std::unique_ptr, and the help window is still passed into the calculator window's constructor, so the help window must still be built first.

The other users have to move too. The benchmark switches to Application, HelpWindow, CalculatorWindow, valueEdit, cdfEdit and densityChart. The truth test switches to Core() in place of Calculator(), and to valueEdit, cdfEdit, upperTailEdit and densityLabel. No new test is needed. The existing suite passing unchanged, with the same dfChains counts, the same message and beep deltas, and the same Curve and Marker series, is what shows the rename kept behaviour. I should also search for any leftover TForm1, TEdit or Chart1 references elsewhere.